The white balance inlay's colour control can only be set through the ordinary colour dialog. Users who want white balance usually want to point at something in their photo that should be neutral, such as a grey wall or white paper. Today they have to guess that colour in a dialog. Add a way, next to the white colour button, to pick the colour straight from the screen. While picking, the screen should show the photo without the white balance effect, because that is the colour being corrected. Cancelling should leave everything as it was. Neither the pick nor the temporary switch-off should leave extra undo steps.

In AddControl the ctColor case makes a QPushButton, names it after the control and adds it to the form row. Clicking it opens the colour chooser and the result goes through Write, which guards with FApplying and then calls UpdateControls when no drag is active. There is no path that takes a colour from the screen. The project probably has a screen picker behind ui/symbol_picker.h (TScreenForm::Pick, which takes the languages and a current colour). FContext also offers a ChooseColor hook, which I can give priority so tests can feed a colour without a real screen grab.

I don't want every colour control to get this button. A pick only makes sense where the screen shows what the colour refers to. So I'll add a per-control opt-in flag, ScreenPick, on TInlayControl and set it only for WhiteColor. When the flag is set, the colour button and a new "pickFromScreen" button share an HBox row. I'll give the new button an object name derived from the control name plus "Screen" so tests can find it. Its enabled state follows the same EnabledWhen as the control, refreshed through FUpdaters.

The tricky part is sampling the uncorrected picture. In PickFromScreen I read the current value and convert it per c.Argb (raw QRgb or BGR). I remember Enabled() and switch the effect off with the document's undo disabled around SetEnabled, so no undo record appears. Then I repaint and call processEvents so the screen really shows the effect-free picture before the picker grabs it. The picker runs its own loop, so the effect may be deleted meanwhile, for example by an undo. I therefore re-fetch FEffect() afterwards and bail out if it is gone. Otherwise I restore the old enabled state, again without undo. On cancel I only call UpdateControls. On a choice, for ARGB I keep the existing alpha byte and replace only RGB, and for BGR I use ToBgr, then pass the value through Write so it makes the single normal undo entry. The function also returns early when FUpdating is set or there is no effect.

I also need the "pickFromScreen" string, plus "pickCaption" and "pickHint", in the built-in constants, and the declaration in the header. A test should drive the pick with ChooseColor. It should check that the effect is disabled while the hook runs and re-enabled afterwards. It should check that an ARGB colour keeps its alpha, that cancelling leaves the value unchanged, and that exactly one undo step results. It should also check that only controls with ScreenPick get the extra button and that the button follows EnabledWhen.